The central database does not yet hold each desk's instrument register or its calibration and check log. A desk's sync has nowhere to put them, and the desk role has no rights to keep them. Desks need to upload both, and they need to refresh their register rows whenever the values change, so the central copy can be read and verified alongside the records.

Right now, kUploaded lists the tables a sync fills: stations, devices, records, pictures, seals, audit, witnesses, desk_keys and chain_signatures. InitCentral grants brtx_desk SELECT and INSERT on that list, and the only UPDATE it grants is on stations' last_sync. Schema version 3 creates instrument_register and instrument_log with row-level security. It gives each a read policy and an insert check. The register also gets an update policy that limits a desk to its own rows. Those policies do nothing without matching grants, so I am adding both tables to kUploaded. That gives them the same SELECT and INSERT rights as the other uploaded tables.

The log stays append-only, so it gets no UPDATE grant. For the register I am granting UPDATE on named columns rather than the whole table. The list covers every value column plus updated_at. It leaves out station and device_id, so a desk can never move a row to another desk or device, even where the row policy would still pass. A test should confirm that a desk can insert and update its own register row. It should also confirm that the desk cannot change station or device_id, cannot update any log row, and cannot insert rows for another station. The sync code's upsert probably needs a look so it only sets the granted columns.